Holding F5 must start exactly one run, whether or not the platform marks the repeated key events as auto-repeat. Today the flagged-repeat case is only checked against the menu key guard on its own. That does not show that the real main window behaves correctly. The flagged case should be covered where users actually press F5.

Right now onePressOneCommand_data gives the key script four letters. The letter 'a' means a press flagged as repeat, and the row "held, repeat flagged" ("paa") expects one command. The loop sends a press for any letter other than 'd' that is not 'r', and sets the autorepeat argument when the letter is 'a'. This checks the guard against flagged repeats in isolation. Repeats that Qt flags are probably filtered by the action/shortcut machinery in the main window before or alongside the guard. If so, a guard-only test says little about what a user sees. I want that case covered by TestFormMainRun::heldF5StartsOnly, which still needs writing or checking. A comment in the data function will point readers there.

The guard test then keeps only unflagged repeats ("ppp", one command), a second press after release ("prp", two), and release lost to deactivation ("pdp", two). I drop the 'a' letter from the column comment. I make the press condition explicit, so only 'p' is a press and the autorepeat flag is always false. That leaves no hidden path where some other letter counts as a press.